When the reader cuts an over-long paragraph at the length limit, it can split a character made of two UTF-16 halves across two paragraphs, and it does so silently, with no warning in the document. The default limit is also so high that Qt's layout of one huge paragraph takes a long time and cannot be interrupted. One token can also set off a lot of work, such as a very long word or a row with thousands of cells, without the progress hook being asked. A read should be stoppable during that work, never split a character, and report how many paragraphs it had to cut.

Today flushText cuts the text with a limit of at least 1. It ends the paragraph whenever builder_->paragraphLength() reaches the limit, then adds min(room, rest) characters. Nothing looks at surrogates, so a high half can end one paragraph while its low half starts the next. Nothing is counted either, so takeDocument has nothing to warn about. progress() only calls the hook once the tokenizer's offset passes nextProgress_. A 240,000-character word, or a row of 20,000 cells, fits within one stretch of input, so the hook is not asked while all of that work runs. The stretch between calls is 256 KB according to the options comment.

For surrogates, I raise the floor of the limit to 2 so that a pair always fits. A low half is never the start of a new paragraph, so it may go one past the limit. Because of that, room is clamped to at least 1. If a piece would end on a high half and has more than one character, it is made one shorter. When room is 1 and a high half goes in alone, its low half follows on the next pass without a break. The test should read 99 'a's followed by a \u pair against a limit of 100, check that no piece ends high or starts low, check that the joined text is unchanged, and expect one warning.

For stopping, I add keepGoing(). It asks the hook right away and records a refusal in stopAsked_, because it runs inside a token and cannot fail the parse there. progress() then fails at the next token, and it also skips the offset check when stopAsked_ is set. At the end of the document I return progress() instead of true, because the last group's work may have been the part that was stopped. flushText calls keepGoing() after each cut and stops its loop once a stop has been asked. The builder also needs a setKeepGoing callback for writing rows and cells. It must be set wherever a builder is made, both in parse and in beginFurniture. The tests should check that the hook is asked many times inside each case, that a false answer leaves calls at exactly 2, and that error.stopped is set with no text.

I also lower the default limit from 1<<24 to 1<<20, and paragraphsCut_ feeds a warning that gives the limit, the count and the singular or plural. The large-document test changes to expect 4 blocks for 4,000,000 characters, the second block starting at (1<<20)+1, and the warning text.